The wait and wait-quiet commands are gaining the run routes that Gitea 1.25 serves. On older forges those routes answer 404, and that 404 is an expected answer here, not a failure. Today a 404 body is never read, so each one costs the kept-alive connection. The HTTP layer should let a caller choose to read a 404 body so the connection survives.

BodyLimits sets how many body bytes are read by status. Below 300 it uses Success. Every other status of 300 or more uses Refusal, except 404, which is hard-wired to 0. In onHeader a cap of 0 sets Stopped and returns 0, which ends the transfer mid-answer, so libcurl probably cannot reuse that connection. That is acceptable when a 404 is a true error. It is wasteful when wait asks the runs and pending-jobs routes of a pre-1.25 forge and treats 404 as a normal answer.

I add a NotFound field that defaults to 0, so every existing caller behaves exactly as before. I prefer this to reusing Refusal for 404, because that would change every other caller's behaviour. onHeader has to select NotFound for 404. Tests should check which targets the fake forge sees: each run route is asked at most once per repository against a 404 forge. A stats-based test should probably also confirm that the connection count stays down.